When a dropped or loaded file's path is not UTF-8, the status message is too long for the header's status line. A long file name, a "LOADED N FILES" prefix or "AND 2 MORE" pushes the text past the space it has. The message should be short enough to fit the line whole and still name the refused file clearly.

Today notAddedMessage builds "NOT ADDED, PATH NOT UTF-8: " followed by the whole readable name, with bad bytes shown as U+FFFD, and adds " AND n MORE" when more files were refused. loadChosenFiles also puts "LOADED n FILE(S) - " in front when some files did load. None of this is limited in length, so a long German name with an umlaut runs past the status area. I will shorten the prefix to "NOT ADDED (NOT UTF-8): " and the count to " +n". I will cap the name at a fixed number of characters. Past that cap it keeps its first 9 characters, an ellipsis and its tail, so the extension and any trailing number stay visible. I will also drop the loaded prefix, since the playlist already shows what was added.

The cap should be a named constant next to the declaration. The edge case to pin is at the limit: a 20-character name stays whole, and 21 characters gets the ellipsis. The existing tests for the drop path, the load path and the control rules need their expected strings updated. The mixed load-and-refuse case now expects only the refusal text. An action test with three long Latin-1 names should check both the text and that its width in the editor font is no wider than the header's status rect.